The startup tests cover the "not installed" case twice. The maintenance-page test loops over installed and not installed, with a branch and an early `continue` for the second case. Its only claim there is that starting with the removal switch `/u`, when no product is installed, brings the ordinary first page and not the maintenance page.

That claim belongs in the first-start scenario, which already walks through that page. The maintenance test should then read as one straight user path for an installed product. Each scenario should describe one way a user meets the program, and the comments should say so plainly.

The maintenance test, ShowsTheMaintenancePageOnlyForAnInstalledProduct, runs its body twice under SCOPED_TRACE. Each time it deletes Software\Wahl and writes the Ort value under Software\Wahl\Probe\3.1 only in the installed pass. It starts setup with "/x" or "/u", waits for TWartung or TInfo, and checks that the other class is absent. The not-installed pass stops there. The installed pass goes on to close the page, checks that it hides, sends WM_ACTIVATE to the THaupt backdrop, and checks that the page stays hidden and no TInfo appears. So half the test is a thin check bolted onto a longer scenario, and the loop makes both harder to read.

The first-start test, ShowsTheProductAndAsksBeforeEveryWayOut, already drives the not-installed path in full. It waits for the backdrop, checks the welcome page's layout and the disabled "< &Zurück" button, and works through the confirmation on every way out. The missing check is small: start it with "/u" and assert that no TWartung window exists for the process. The new startup arguments assert nothing about the welcome page's class. The pass I am removing waited for TInfo, and the welcome page probably has that class, but I should confirm that so I don't drop real coverage. I put the TWartung check right after the welcome page's layout and "< &Zurück" checks. By then the program has clearly picked its path, so the absence means something and is not just a race with startup.

I would rather move the check than keep the loop with a cleaner branch. The loop's only shared code is process setup, and the two passes test different things. Splitting it into two tests would just add a third scenario that repeats part of the startup one. Folding the switch into the startup scenario keeps one test per user path. It also states the rule in the place a reader looks for "what happens on first start".

One edge case is the registry. The startup test uses Inf("A", "B", "1.0"), so its product key would probably sit under Software\A\B\1.0. If some other test or a leftover from a crashed run left that key behind, the startup scenario would wrongly show the maintenance page. I need to check that nothing in the suite writes that key. The maintenance test still deletes Software\Wahl before and after, so it does not leak into the startup test. SetupProcess::Start already takes an argument, because it is used with "/x", so probably nothing outside this file needs to change.

The maintenance test becomes a straight sequence. It clears Software\Wahl and writes the installed key, starts with "/x", and waits for TWartung. It requests a close and waits until the page is hidden. It activates THaupt again and expects the page still invisible and no TInfo. Its new name is ShowsTheMaintenancePageForAnInstalledProduct, and its comment says the installed key brings the maintenance page whatever the arguments. That sentence explains why "/x" is fine here even though the removal scenarios use the removal switch. The startup comment gains a sentence saying the removal switch means nothing to a product that is not installed.

Together the tests should pin down three things. With no product installed, "/u" still gives the normal welcome page, with its layout and exit confirmations unchanged, and never creates TWartung. With the product's key present, setup opens TWartung. Closing that page only hides it, and reactivating the backdrop brings back neither it nor the welcome page.